The CLI defines the same options in several places: --rate-type, --rate, --period, --count, --tiered, --plan and --clerk. Each command file repeats the option name, value placeholder and help text, and some commands keep private copies. These copies can drift apart, so the same flag may be spelled or described differently across commands. Each shared option should have one definition that every command uses, with no change to behaviour for users.

At present, RecordTerms::read in the ledger session code reads "rate-type" and "rate" through bare string literals. termOptions builds those two OptionDefs inline, with their own value names ("T", "R") and help text. The calculator commands have private rateTypeOption and rateOption helpers in an anonymous namespace that return the same definitions. So the calculator and the ledger session each hold a copy of the strings. A typo in either copy would quietly make one command accept a differently named flag.

My plan is to move these definitions into a shared options header that every command file includes, and to drop the calculator's private copies. The ledger session will then look up option names through rateTypeOption().name and rateOption().name, and list rateTypeOption() and rateOption() in termOptions. The declared option and the name read back then can't disagree. When a command needs a different value placeholder or help text, as the clerk filter does with withValueName and withHelp, it overrides the shared definition rather than copying it. Amount, start and end stay as local literals here because the amount and start titles differ for each caller. Tests should check that --rate-type and --rate keep their names, their "T"/"R" placeholders and their help text, and that parsing record terms still works.